When the desktop notification service refuses a threat notification (none running, bus full), the agent tries again on every loop pass, and each try can make the bus try to start a service. It should wait between tries, with a growing pause. Threats found in the meantime should join the next try. The status a poll keeps should also be able to say that the service runs but does not answer in time, not just that the poll failed.

Today ThreatNotice holds only the open notification's id and the threats it announced, so nothing remembers that a show was refused or when to try again. Every pass with fresh threats and notifications enabled calls show again. KeptStatus has two outcomes, a good status or a service report, and everything else looks like "nothing". A poll that connected but got no reply in time is lumped in with no service and nothing listening. I'll add a not_answering flag and make the comment say that at most one of the three is set. I'll also put an optional retry record on ThreatNotice with the earliest next try, the last wait, and the failure, so that passes in between can still write the error text with the current count of fresh threats. Back-off state lives beside the notice rather than in the loop, because the notice is what the retry is about. Closing the notice should reset only the id and the announced threats, not the retry.

The announce function needs the current steady_clock time passed in. The first wait is kNotificationRetryFirst, and each later wait doubles up to kNotificationRetryLongest. A success clears the retry, so the next refusal starts again from the first wait. The body now names only the new threats, and announced keeps those still pending. Tests should fix the exact try times under a constant refusal, that a detection between tries joins the next try, and the reset after a success.